The global register image test for the ASIC has one long table of named fields. Many of its entries are near-copies that differ only in a number: thirteen entries for the global option bits, seven for the ten-bit threshold and test pulse steps at 1023, and three for the high-gain anode peak detect timeouts. This makes the table hard to read and easy to get wrong when a bit moves. Test these regular groups as compact loops instead, checking exactly the same bytes, so that the table keeps only the fields that really differ.

The test EachFieldAtItsExtremeMovesOnlyItsOwnBits builds a vector of GlobalField entries. Each entry has a name, a lambda that sets one thing on a fresh ASIC, and the ByteBits expected in a 16-byte image. Most entries are one-off fields such as test clock, leakage generator or peaking time. Three groups are really tables written out by hand. The first is "option 0" to "option 12", where high gain is bit 12, each lambda calling SetGlobalOptions(1 << n). The second is the five SetChannelThresholdStep types and the two SetChannelTestPulseStep types at 1023. The third is the three "high gain, anode peak detect timeout" entries. Spelled out one by one, they hide the pattern and bury the fields that actually matter.

I'll take these three groups out of the vector and write a small loop for each after the existing field loop. For the options, an array of (byte, mask) pairs indexed by bit number is enough. Reading the current entries, bit 0 to 2 map to byte 14 masks 0x01, 0x02, 0x04. Bit 3 maps to 14/0x80. Bits 4 and 5 map to 13/0x10 and 13/0x80. Bits 6 and 7 map to 12/0x01 and 12/0x04. Bits 8 and 9 map to 10/0x10 and 10/0x20. Bit 10 maps to 9/0x80, bit 11 to 8/0x01, and bit 12 to 10/0x40. The loop runs bit from 0 through 12 inclusive, so the array needs exactly thirteen entries in that order. An off-by-one here would quietly pair the wrong masks, so I'll copy the order carefully.

For the steps, the setters differ only by type, so each entry pairs a std::function<bool(ASIC&, int)> with its ByteBits. The loop calls each with 1023 and compares against the same spans the old entries had. The cathode timing unipolar step keeps its three bytes (3/0x01, 4/0xFF, 5/0x80). I'll leave the separate "threshold low bit (stream order)" entry, which sets step 1 into 5/0x80, in the main table because it checks bit order rather than width. Iterating the C array with std::size needs <iterator>. Writing a plain array of pairs instead of extending GlobalField is simpler, since the name is just the index.

The high-gain timeouts become a loop over (32, 0x18), (16, 0x08) and (8, 0x10). Each case sets GLOBAL_OPTION_HIGH_GAIN and then SetPeakDetectTimeout(ANODE, t). It expects 10/0x40 together with the byte-14 mask. The point of this group is that under high gain, 32, 16 and 8 take the encodings that 8, 4 and 2 have without it. A one-line comment will say so, since that is less obvious than the loop.

Each loop makes a fresh ASIC per case, as the table loop does, so no state leaks between cases. Setters that return bool are wrapped in ASSERT_TRUE. SetGlobalOptions returns nothing, so the option loop only checks the image. The new checks compare QByteArray directly rather than through hex strings. On failure they stream "option n", "step k" or the timeout value so the failing case is still identifiable. The "options above 12 are not sent" entry stays in the table as the guard that higher bits stay out of the image.

Nothing in the production code changes. The test should pin the same bytes as before: every option bit alone, every ten-bit step at its maximum, and the three high-gain timeout encodings. Only the way the test is written changes.